The test sources lay out lambda arguments, wrapped parameter lists and braced initializer lists in mixed ways. Some align continuation lines under the opening parenthesis or brace. Others use a fixed indent, and multi-line lambdas passed to `QTest::qWaitFor` are wrapped in more than one style. The tests should follow one consistent layout that matches what the project's automatic formatter produces. Reformatting then causes no churn, and reviewers can focus on behaviour instead of whitespace.

In this emote registry test, the `settled` helper puts a multi-line lambda inside `QTest::qWaitFor`, with `waitMs` trailing after the closing brace. The two `QObject::connect` calls in the observer test align their lambda continuation under the first argument. The `for` over unsafe template names aligns its second row of `QStringLiteral` values under the opening brace. The sibling tests do the same kinds of things, but not always in the same way. Their wrapped calls, lambdas and initializer lists are each laid out differently. I want one formatter pass to leave every file unchanged.

My approach is to let the formatter's rules decide every case instead of hand-picking a style per file. Where a lambda is the first argument and it fits on one line with the timeout, it moves to its own line after `qWaitFor(` with the timeout behind it. A body too long for one line gets the call broken open, and the timeout goes on its own line. Continuations use a fixed indent rather than alignment to the parenthesis or brace. That is why the connect lambdas and the initializer-list row shift left. In another file this same pass also moves an include that the formatter sorts differently. I accept that as part of the tool's output rather than tuning it away.

Nothing here changes behaviour. The predicate `sets().value(set, EmoteSetStatus::loading) != EmoteSetStatus::loading` stays the same, and so do the unsafe names and the connected slots. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on these files should produce no further edits.